Opening a large uncompressed BMP first reads the entire file into memory and only then builds the picture, so the two copies coexist at their peak. When memory runs out, the user is told there is not enough memory to read the file, when what cannot be had is really the picture itself.

Where the file's rows already match the picture's layout, loading should need little more than the picture. A failure should name the picture's size, and the picture already shown must stay as it was. Files whose rows must be converted, such as 4-bit indexed ones, still need the whole file read, and their message should stay as it is.

Today ReadWholeFile reserves a TGrowingBuffer the size of the file and reads it in ReadPiece steps, reporting progress as it goes. It refuses the file if the file ends early, has bytes beyond its stated size, or its size or mtime changes. Only after that does the BMP decoder copy pixels into the bitmap. So for the 8000 x 8000 8-bit file in HugePicturesDeathTest, it is the file buffer that fails, and the message is "there is not enough memory to read the file".

I am turning the reader into a stateful TFileReading. It keeps a position, a flag for whether the rows go into pieces, and a rest of bytes that follow them. For an 8-bit file the decoder can take the headers first, allocate the bitmap, and have ReadExactly fill the rows directly. Allocating the bitmap then becomes the step that fails, and the message names the picture and its size. The colour profile can lie after the pixel data, so BmpMetadata can no longer assume it has the whole file. BmpProfilePlace reports where the profile is, and the profile is handed over as its own span. The checks for a changed file still have to cover the bytes read into pieces, probably through the rest and a final fstat.

The test should hold both paths. The existing large 8-bit file now expects the picture message. I am adding a 4-bit BMP of the same size, whose rows are 4000 bytes of 0x11 per row and do not match the bitmap layout. It is still read whole, so it expects the old reading message. Both cases must leave the shown picture untouched.